The status page shows only the latest round-trip time and upload/download speeds, so you cannot tell whether the link is improving or degrading between refreshes. I want a small trend chart for each figure under the numbers. It should show the readings from this window's refreshes, oldest first.

Right now CZelkStatusPage only keeps StatusTexts. Each successful RefreshStatus overwrites the edits through ShowTexts and stamps lastUpdated_, so every earlier reading is lost. To chart a history, the page needs to hold one. I'll give it an app::StatusTrend member and append manager.DeviceStatus to it together with the device address on every successful read. Feeding the address in probably lets the trend notice a switch to a different device. I'll expose it read-only as Trend() so tests can inspect what got recorded. A failed refresh must not append anything, so the append goes inside the same success branch as ShowTexts.

For display, I'll keep one QChartView per series in a fixed std::array sized by StatusTrend::SERIES_COUNT. Each view is built once in BuildCharts and has an object name so tests can find it. ShowTrend then only refills the existing series and rescales the axes instead of rebuilding widgets on every minute tick. BuildCharts calls ShowTrend once so an empty trend also draws cleanly. Tests should check that each successful refresh adds exactly one point per chart and that a failed refresh adds none.